The Alphabet test assumes texts are UTF-8, so it cannot pass on Windows, where texts use a single-byte code page and every byte is its own character. The test should check the behaviour each platform actually has, so the suite runs on Windows as well.

Right now the test walks a table of rows: a text, its expected characters each followed by '|', and the widest character's byte count. It joins alphabet.At(i) for every index with '|' and compares that to the expected split and to MaxCharBytes. Those expectations describe UTF-8 decoding, where multi-byte sequences count as one character and invalid bytes stand alone. On Windows the alphabet works on a single-byte code page, so the same text should come back as one character per byte, with MaxCharBytes equal to 1.

I won't keep a second table. I'll branch on testing_support::kWindows, which comes from a shared platform header I need to include. On Windows the expected split is just each byte of the text followed by '|', and the row is skipped with continue before the UTF-8 checks. That keeps the current rows as the POSIX contract, and every row, including the overlong and surrogate ones, also pins down the per-byte result on Windows. A comment above the test states which encoding each platform uses. The PasswordMaker test probably needs the same kind of split for its expected multi-byte output.